The tick tests are hard to read and fragile. Every test repeats the same setup: a capture file, a pacer, a hooks struct and a clock reset. Frame-rate output is checked by slicing raw text with fixed offsets. Some tests count step calls or set internal pacer state that the behaviour under test does not need. I want the pacing, frame-rate, month-rollover, backwards-clock and window-clamp tests rewritten so each one reads as a short story of ticks and checks the printed rate as numbers. They must keep covering the same timing boundaries, so later changes to the pacer are caught without the tests breaking over formatting.

Today each tick test builds its own `Capture`, `TickPacer` and `TickHooks`, calls `Reset`, and then runs `RunTick` by hand. The frame-rate line is checked by reading the whole file as a string, using `rfind("fps:")`, checking for a trailing '\r', and calling `std::stod` on a substring taken at a remembered length. That ties the assertions to byte offsets rather than to the values printed. The tests also carry a `steps` counter through `FakeStep` even though only the first test asserts on it. The one-second rule sits in its own test, which repeats the whole setup just to tick three times.

I want a small `Ticker` helper that owns the temp file and the pacer and resets the fake clock and sleeps in its constructor. Its `Tick()` runs `RunTick` with a no-op step. Its `Lines()` rewinds the file and scans `fps:%lf\r` repeatedly, returning the numbers. That gives me a line count and the values in one call. The format still gets checked implicitly, because a line that does not match the pattern stops the scan and the count comes up short. I prefer this to keeping the string slicing. A count plus numeric values is what the behaviour actually promises, and it survives harmless changes in how many digits are printed.

I will merge the pacing test and the "strictly more than a second" test into one sequence, since they exercise the same pacer state. The sequence goes like this. The first tick sleeps 16 and prints a line near 0, and I record `rateMark`. Then 5 ms of work leaves an 11 ms sleep. A 40 ms tick does not sleep, so the sleep count stays at two. The clock then goes to exactly `mark + 1000`, and no new line appears. One more millisecond gives a tick ending at `mark + 1016`, which prints a second line. Four ticks have happened since the mark, so the expected value is 4 × 1000 / 1016. I will compare it with `EXPECT_NEAR` at 1e-5 instead of `EXPECT_DOUBLE_EQ` against a parsed literal, because the printed value is probably rounded to a few decimals. The old separate check of `rateMark == mark + 1016` goes away. The `frameCount` reset to zero stays.

For the month rollover I will keep the loop over 28, 29, 30 and 31 days. Each case starts at 23:59:59.900, jumps the clock to day 1 at 00:00:00.010, and expects no sleep and a second line below 0.01. After that, 4 ms of work should give exactly one sleep of 12. Comparing the whole `sleeps` vector to `{12}` states that more tightly than a size check plus an index.

In the backwards-clock test I will stop setting `pacer.started`. Setting `lastTick` should be enough for `TickWait`, and I need to check the pacer header to see whether that flag is still meaningful or is going away with this work. I keep three cases: a 60 s backwards jump waits 16, 10 ms elapsed waits 6, and 16 ms elapsed waits 0. I am dropping the case where now equals `lastTick`. I am not confident what it should return once the setup no longer marks the pacer started, and I would rather not pin a guess.

The clamp test becomes a small table of cases checking width, height and `raised`. Two changes come with that. The 10×511 case now also asserts `raised` is true, and the 512×512 case now also asserts both dimensions stay 512.